The main dialog's Get Data command has no test for an end time that is well formed but impossible, such as 29 February in a non-leap year. Such input must stop the command and show only the time field's own Russian error message.

The dialog test already drives a query, selects channels and calls OnGetData, recording every message box as "title|text" in messages. I add a step before the existing one that sets EndField to begin: clear messages, type "02.29.2007 00:00:00" into EndField, call OnGetData, and expect exactly "Ошибка|Введено ошибочное время". I use 29 February 2007 because the text has the right shape and only the calendar rejects it, so this checks date validation and not just format parsing.

The comparison is against the whole vector on purpose. It fails if a second message appears, such as an ordering complaint or a fetch report, which would mean the command went past the bad field. The next step then replaces the text through SetEpoch(begin), so the rest of the test runs as before. The dialog code probably needs no change, but I still need to check how the field reports its error.